The audio device registry guards its PortAudio state and its input and output name lists with a recursive mutex. Today that guarding exists only as comments ("GUARDED_BY(f_Lock)", "REQUIRES f_Lock held"), so the compiler's thread-safety analysis cannot catch a method that touches those fields without holding the lock. Other mutexes in the project are already checked this way. I want the registry's lock and the fields it protects to be checked too. Callers that hold the lock across several calls to keep a rebuild and the lookups after it together must keep working as they do now.

Right now every public method of TKyvAudioRT other than LockDevices takes a std::lock_guard on f_Lock, a mutable std::recursive_mutex. The lock is recursive because LockDevices() hands callers a std::unique_lock on the same mutex. A caller can then hold it across RefreshDevicesNamesList and the DeviceIndex* lookups that follow, and each of those calls locks again on its own. The guarded fields are f_PaInitResult, f_StreamsInUse, f_ReinitCount, f_In and f_Out. Their guarding, and Initialize's precondition, live only in comments. The analysis cannot see them.

The project already has an annotated TTzqMutex with TTzqLockGuard, and I am moving plain std::mutex users like the DTMF, names, charset and sound-settings locks onto it. That type wraps std::mutex, though, and a non-recursive mutex would deadlock here because of the outer hold through LockDevices. I could drop the recursion and give the methods "Locked" variants that expect the caller to hold the lock. That would change every caller of LockDevices and split the API. It is simpler to add a recursive counterpart, a capability-annotated wrapper around std::recursive_mutex with a scoped guard, plus a Native() accessor so LockDevices can keep returning a std::unique_lock<std::recursive_mutex>.

In this file the work is mechanical. Each std::lock_guard<std::recursive_mutex> becomes the new recursive scoped guard: in the constructor, the destructor, Reinitialize, StreamBegin, StreamEnd, ReinitCount, RefreshDevicesNamesList, the two name-list getters, the four DeviceIndex lookups and the two count getters. In the header the comments turn into real attributes. f_Lock becomes the recursive wrapper (still mutable, since the const getters lock it), each field gets GUARDED_BY(f_Lock), and Initialize gets REQUIRES(f_Lock). The constructor already locks before calling Initialize, so that requirement is met there. Reinitialize probably calls Initialize inside its locked body too, and the checker will confirm it.

The const methods lock a mutable member through a non-const reference, which is fine because f_Lock is mutable. The destructor locks before clearing the lists and calling Pa_Terminate. Keeping that lock there means the checker accepts the writes to f_In and f_Out. The weak spot is the outer hold through Native(): the checker does not see it. Code that holds LockDevices() and then reads a guarded field directly would not be flagged as correct. It would look unlocked, or be missed. Today all field access goes through member functions that lock on their own, so this works, and I will document the gap on the wrapper. Also, LockDevices is const but calls Native(), which is non-const. Calling it on the mutable member from a const method should be allowed, but I still need to check that it compiles.

The header needs to include foundation/tzq_sync.h so it has the new types and the annotation macros. If some translation unit builds with clang and -Wthread-safety, any method I missed that touches a guarded field without the guard will show up as a warning. That is the point of the change.

For tests, behaviour should not change. A caller that holds LockDevices() and then calls RefreshDevicesNamesList and DeviceIndexIn on the same thread must not deadlock, which shows the recursion still works. Reinitialize must still return false while StreamBegin calls outnumber StreamEnd calls, and ReinitCount must increase only on a successful reinit. A build with thread-safety warnings as errors should pass cleanly.